The invitation fuzzer checks what the DSV7 reader accepts and whether a club's entries can be answered from it. It does not check whether that invitation can be taken into an exchange model. Inputs that break the import path therefore go unnoticed. The fuzzer should also exercise that step and abort on any disagreement.

Right now LLVMFuzzerTestOneInput hands any invitation the reader accepts to checkInvitation and checkEntries and then returns 0. The reader guarantees unique sections, events inside them, and birth years and fees in range. Still, nothing confirms that such an invitation survives being imported into a TMeldeAustausch-style exchange model. That is the path the application uses when an invitation sits beside an exchange file. I want a third check, CheckImport, placed after the other two so that only invitations already known to be sound reach it. Its logic lives in invitationchecks.h, so it can be reused outside the fuzzer and the entry point stays short.

The header comment lists what the fuzzer verifies, so it needs a line for the import step. Like the others, the check should abort with a printed reason so libFuzzer keeps the input. I still need to look at what the import must preserve, probably the competition data, while club fields stay intact.